Two test files each define their own identical copy of `text_of`, which turns a result value into readable text ("date …", "time …", "datetime …") for failure messages. Consolidate it so both suites use one shared definition and cannot drift apart.

Today this test file and the date/time contract test each hold a private `text_of` helper, inside an anonymous namespace here. It reads `val_fields`, and for date, time and datetime values it prefixes the text from `date_to_text`, `time_to_text` or `datetime_to_text`; any other type falls back to `show`. The two copies are identical, so a fix in one would silently leave the other stale. I'll move the helper into a shared test header, `date_time_text.h`, include it from both files and delete the local copies. I'm choosing the shared header over pulling the helper into `function_test_support.h` because only the date/time-aware suites need it, and that keeps the general support header from depending on the calendar text functions.

While I'm editing, I'll put the includes in order so `functions/password_hash.h` sits after the test headers. The shared version must keep the null-data guard, so an empty string still yields an empty std::string. It also needs a linkage that avoids duplicate symbols across translation units, probably `inline`. No behavior changes, so the existing tests should pass unchanged.